The headless host only builds on POSIX, because it always wraps the POSIX files and shortcut reader. It should also build and run on Windows, recording the host's real file and shortcut behaviour there. The files service is also gaining a short-path query, and the headless host needs to answer it. Transcripts must stay the same on every host, so they show paths exactly as the script gave them.

Today the headless header includes the posix files and shortcut_reader headers without any condition. It holds a PosixShortcutReader inside its shortcut reader and a PosixFiles inside its files service, and forwards calls to them while recording into HeadlessState. On Windows those headers and types are the wrong ones. I'll choose the include under _WIN32 and add two aliases, HostFiles and HostShortcutReader. They map to Win32Files and Win32ShortcutReader on Windows and to the Posix classes elsewhere, so the member declarations are written once. I prefer this to templating the headless classes or splitting them per platform, because the forwarding code stays identical. The platform services header moves above the conditional block, since it is needed either way.

The Files interface gains a pure virtual shortPath, so HeadlessFiles must override it or it won't compile. I'll have it return the path unchanged, not pass the call to the wrapped host files. On Windows, GetShortPathNameW would give a machine-dependent 8.3 name, or an empty string for a missing file, and that would make transcripts differ between hosts. A test should check that the headless shortPath echoes its input, including for a path that doesn't exist, and that the build succeeds on both platforms.